After a genetic search, the crossover and mutation sliders stay wherever the search moved them, so the next run quietly starts from rates the user never chose. Whether the search finishes or is stopped with "Стоп", the sliders should return to the user's own settings. Where the search left them should still be recorded in the log, because that information is useful. Separately, the fleet-size and failure-count fields look editable, but typing in them does nothing. They should be shown as read-only displays, with a tooltip saying the values come from the data file.

Today `GeneticWorker::setSliders` writes the search's chosen rates straight into the shared `GeneticControls`. That is the same place the window keeps the user's slider positions, and it is also what `crossoverSlider()` and `mutationSlider()` read. The search's adjustments therefore overwrite the user's numbers. Nothing restores them when the run ends, so the next run inherits them. `onGeneticFinished` already restores the generations field from `typedGenerations_`, and the sliders need the same kind of treatment.

I don't want to snapshot the slider values in the window at start and put them back at the end. That would lose a deliberate change the user makes mid-run. Instead I keep `GeneticControls` as the user's positions only. The worker holds its own per-slider record on the searching thread: where the search put it, and the user value it last saw. `run()` seeds both from the controls. `setSliders` only updates the worker's own position and still emits `slidersMoved` so the display follows the search. When the search reads a slider, a changed user value means the user moved it. In that case the user's position is adopted, otherwise the search keeps its own. Because the user's mid-run move lands in the controls, it also becomes the position restored at the end.

At the end of `run()` the worker logs the final own positions, formatted as two decimals, through a new message whose text says the sliders were returned to the set values. In `onGeneticFinished` the window sets both tracks back from the controls under `QSignalBlocker`, so the handlers don't fire, and then calls `updateSliderHints()`. I still need to check how the window handles `slidersMoved` during the run. If that path lets the track's value handler write into the controls, the restore would bring back the search's numbers, so it has to be signal-blocked there too. The stopped case runs through the same `run()` and finish path, so it should behave the same.

The read-only fields are simple. The fleet-size and failure-count edits get `setReadOnly(true)` and a tooltip from a new message constant, since nothing reads them back.

The tests should pin these points down. The load test checks that both edits are read-only and that the tooltip is non-empty. The completed-run test sets the sliders to 40 and 20, expects them back at exactly those values afterwards, and looks for "ползунки возвращены" in the log. The stop test sets mutation to 30 and leaves crossover at its default of 55. It waits until crossover visibly differs from 55, which proves the search is driving the display, then presses "Стоп" and expects 55 and 30 again.